When the async reader's output pin is disconnected, requests the old puller queued stay with the reader. Samples waiting to be read, or already read but not collected, keep their references until the filter goes. A new connection can then be handed results that belong to the old one. A break in the connection should drop that connection's requests. Each sample's pool should get it back, and a reconnected puller should see only its own results.

Today the reader holds a reference on every queued sample. It keeps requests in pending_ until Serve takes one. It keeps answered ones in done_ until Next hands them back. Nothing clears those queues when the pin disconnects, so samples stay pinned to a pool the puller may already be decommitting. After a reconnect, WaitForNext can return a stale sample from the previous connection. I will override BreakConnect on the output pin to call a new reader method. Under requestLock_ it empties pending_ and done_ into a local list, clears flushing_, and bumps a connection counter. Then it notifies waiters and releases the samples outside the lock, because the last release hands a sample back to its pool.

The awkward case is the request Serve is reading while the break happens. It is already off pending_, so the reader cannot drop it then. Serve will note the connection counter when it dequeues. If the counter has moved once the read ends, Serve releases the sample instead of pushing it onto done_. I chose a counter, rather than reusing flushes_, so the flush error result is not confused with a disconnect. The test queues three requests, gates the stream on the first, and disconnects. The two unread samples should be back to a single reference at once. After reconnecting, the new caller gets only its own request. The first sample ends up released, and no extra result is waiting. The header comment on pools also needs to say that a connection break lets go of queued samples.